The echo canceller engine is the one processing stage that does not follow the shared effect-engine pattern. It keeps its own atomic on/off flags and its own integer-taking sample-rate setter and getter, and it hard-codes its block size instead of using the project-wide block length. I want it to fit the same interface as the other effect stages. The pre-AEC and echo-cancel switches should be handed over and applied once at the start of each block. Rate changes should arrive the same way as for other engines. Its block size should follow the shared constant.

Today `process` loads two `std::atomic<bool>` members, `preAecEnabled` and `aecEnabled`, at the top of each call, and the message thread writes them directly. `setSampleRate(int)` stores into an atomic `sampleRate`, recreates the speexdsp states and re-initialises the two pre-AEC chains under the lock. The constructor repeats that work by hand: it computes `filterLength`, calls `makeStates` and runs `preaec_chain_init` on each chain. `blockSize` is a literal 1024. None of this is wrong in isolation, but the engine sits outside the common effect-engine base the other stages probably use, so it has its own ways of setting parameters and rate.

I'll derive the class, marked `final`, from the effect-engine base with two parameter slots. The switches become `setParameter` calls, and `process` starts with `applyChangedParameters`. An `applyParameter` override copies the values into plain `preAecOn` and `aecOn` bools, which only the processing thread touches. I could keep the atomics and just add the base, but then there would be two hand-over mechanisms for the same flags. Routing them through the base gives the same "taken once per block" rule every other engine has. The getters read the pending value, so the UI sees what it last set even before the next block applies it. The defaults table is {1, 1} and the applied bools start true, which matches the old defaults.

For the rate, the base's setter should drive a `rateChanged(double)` override. That override keeps the existing body: store the rate, recreate the echo cancellers and re-initialise the chains under the lock. The constructor then just passes the defaults to the base and calls `setSampleRate(rate)`, which removes the duplicated setup. I still need to check that the base's setter calls `rateChanged` synchronously. Since it runs from the derived constructor's body, virtual dispatch reaches this override. Construction now goes through `recreateEchoCancellers`, which swaps freshly built states in and destroys the old, initially empty ones. So `destroyStates` has to tolerate null pointers. I also need to check that the below-minimum early return, which keeps the old states, doesn't leave a usable engine stateless at construction.

The rate is still read by `feedFarEnd` on the output device's thread, so it stays atomic. I'll rename the member to `processRate`, defaulting to 48000, so it doesn't collide with whatever rate accessor the base exposes. In `feedFarEnd` the local that used to be called `processRate` becomes `rate` to avoid shadowing the member. `recreateEchoCancellers` reads `processRate`. `blockSize` becomes `processBlockSize` from the shared block header, and the class comment should say the lock now covers the chains as well.

Callers of the old `setSampleRate(int)` and `getSampleRate` need a look. Integer arguments still convert to the base's double, but any code that used `getSampleRate` must move to the base's accessor, whatever it is called. Anything that relied on `blockSize` being exactly 1024 also needs checking against the shared constant.

A test should pin down four things. First, after `setAecEnabled(false)` the getter reports false at once, but the change only takes effect from the next `process` call. Second, both switches default to on. Third, constructing at a given rate yields working states and initialised chains. Fourth, changing the rate updates what `feedFarEnd` resamples against, while the far-end rings keep their contents.